The grid model builds its filtered row list by walking the table cursor. That posts a pending edit, so while a row is being edited the grid falls back to unfiltered order. Row styling (deleted/bold) should likewise come from stored rows, without depending on or moving the cursor.

Today ClientTableModel::collectFilteredRows walks the table with First/Next, bookmarking and disabling controls around the walk. It guards itself with m_collecting and skips the walk entirely while IsEditing, so during an edit the grid shows unfiltered order. workRowStyle computes the deleted and bold flags inline through cellText. The existing DrawWorkRowStyle(ClientTable&) works on the current cursor row, so it cannot be reused per stored row. I am adding a const overload that takes a stored row index and reads ColumnStore directly. It returns false when the field is missing, when the row is at or past rowCount, when the column is not Text, or when the cell is null. A flag is set only when the text equals "1". The model then delegates to this overload.

The collection itself switches to the table's VisibleRows, which lets the m_collecting guards in reload and tableCurrentChanged go. I still need to check that VisibleRows really reflects the filter without posting the edit. Tests should cover three things: the styling of rows that carry _DELETEKB, _INSERTKB or _UPDATEKB; a null or non-text flag column yielding no style; and the cursor position staying unchanged after styling and reload.